Today zelsim only serves the driver socket, so Tervan can be exercised against the emulated ZEL device only through the driver path. Tervan's simulation mode (Tervan -E) talks over the mailslot link instead, and zelsim has nothing to answer it. That mode therefore cannot be used or tested without hardware. I want zelsim to be able to serve the simulation link, either instead of the driver socket or alongside it. It should also be able to act as a fresh device that Tervan enumerates, and as a device that refuses every greeting, so both of those paths can be tested.

At present main parses the options into a ModelConfig and a DriverServerOptions, builds the model, and hands control to RunDriverServer, which accepts connections on the lexon<N> socket until SIGINT or SIGTERM. That is the only way in. On the Tervan side, the simulation path now calls SimStartLink(SimOpenLink()) and waits until a simulator answers. If nothing ever speaks on the c33_usb_snd_io and c33_usb_rcv_io mailslots, that mode has no counterpart. The host layer now provides mailslots as FIFOs under RunDir()/mailslot, and a UsbServer in link/usb_server.h probably does the protocol work. What is missing is the wiring in zelsim's main.

I am adding a --link option that takes driver, usb or both, and defaults to driver so existing scripts behave as before. Any other value goes to Usage with a clear message. I am also adding --usb-fresh and --usb-refuse, which set flags on UsbServerOptions. --trace sets both the driver and the USB trace. The usage text gets the new options and a line naming the mailslot FIFOs, so that someone running Tervan -E knows where to look.

The control flow splits three ways. With the driver link alone, main returns RunDriverServer exactly as now, before any USB setup. With usb alone, main opens the UsbServer, reports the failure and exits 1 if Open returns a problem, prints the mailslot path it serves, and runs Serve(nullptr) on the main thread. In that case signals reach it directly, and it prints "stopped" on the way out. With both, there are two servers over one DeviceModel. Because the model was never written to be re-entrant, I give both sides a std::mutex and take it around each Execute. On the driver side, ServeConnection's run lambda takes the lock only when one is given, so the single-link paths pay nothing. The lock is set only when serveDriver is true. The alternative would be to make the model thread-safe inside itself, but one request at a time matches what a real device does, and it keeps the model untouched.

Signals are the subtle part. RunDriverServer stops on SIGINT or SIGTERM, which interrupt its accept. If the USB thread could receive those signals, the accept might never wake. So the USB thread first calls BlockStopSignalsInThisThread and then serves with an atomic stop flag. When RunDriverServer returns, main sets the flag and joins the thread. This assumes Serve polls the flag between reads, probably using the timeout ReadMailslot offers. That still needs a look, because a blocking read with timeoutMs < 0 would hang the join.

Edge cases: the server opens the mailslot before the announcement is printed, and a second zelsim on the same slot is refused by CreateMailslot, which surfaces as an exit code of 1. A lone --usb-fresh or --usb-refuse has no effect under the default driver link. Because --link is parsed in order, a later --link overrides an earlier one.

Tests should cover --link usb with Tervan -E enumerating a --usb-fresh device, and --usb-refuse leaving the link down so that requests fail with -1 and the device test reports it. They should run both links at once with concurrent requests and no corruption, check that SIGTERM in both mode ends the process and removes the socket and the slot, and check that an unknown --link value prints the usage error.